When the terminal's database file is removed, or another file is renamed onto its path, while the terminal is running, the queue keeps writing to the file it still has open. SQLite refuses those writes from then on. Pending transactions stay in a file that has left the directory and are lost when the process ends. A restart finds nothing at the path, or finds only the restored copy. Instead, the running terminal should notice this, continue the queue in the file now at the path with every row still waiting, log an error, and keep sending. A later restart should then find all of them.

Today the Database constructor runs setAsideIfDamaged, creates the tables and the send-state index once, and then holds one connection for the life of the process. Nothing checks whether the path still names that file. After an unlink or a rename onto the path, the open descriptor still reads fine, but every write is refused. In the back-office case, a row that got a 503 waits for its retry and is stuck in a file no restart will see. I want to take the start-up steps out into prepareFile and record the file's device and inode with stat. A new reopenIfMoved can then compare that identity with whatever the path names now. If they differ, it reads transPending from the old file while it is still readable, logs "Database file was removed or replaced while running", closes the connection (one process shares one cache per path, so the new file must not be opened beside the old), prepares the new file and inserts the carried rows with their send details. Any uuid the new file already has is left as it is there.

I don't want to reopen blindly or watch the directory. Checking identity only when a queue write fails, and at the start of each sender run, keeps the normal path cheap. It also covers a file that is quietly gone while nothing is being written. If the new file won't take the rows yet, they stay in m_carried and m_reopening stays set, so the next call retries without reading the old file twice. The error should be logged once per event.

Tests need to cover both cases. In the first, a removed file gets a fresh file with the waiting rows, and an in-flight update lands as OK. In the second, a restored copy keeps its own row next to the carried ones. At the CardBO level, after removal the sender run makes no sends and the row sits in the new file as PENDING with its attempts, the 503 and its schedule. Once it is due, it goes out and is marked OK there.